When a script draws a named image on a Layer and that name refers to an Animation table entry rather than a still picture, nothing plays. Today the lookup only hands over still pictures (files and Image rows), so the draw fails. Named animations should play on the layer frame by frame, following the times in the Animation table, including frames that erase the layer. They should stop when the layer is hidden, when another picture replaces them, or when the layer is destroyed. Games rely on these table-driven animations, so layers must support them.

Right now VNLayer::drawImage calls vnLayerLookUpImage. That function loads an ImageSource, takes its still ImageBuffer if it has one, and drops everything else. The placeholder comment there says so: an animation found by name is not yet played on the layer; only still pictures (files and Image rows) are handed over. When the name is an animation, the source has no still image, the lookup returns null, and drawImage returns false.

My fix is to make VNLayer itself the target an animation plays on. It will inherit VNImageTarget and implement what animations and sources ask of it: targetObject, sourceImage, setSourceImage, eraseImage, setAnimation, isShown, invalidate and waitDisplayUpdate. drawImage then loads the ImageSource directly and lets it apply itself to the layer through a new setImage(ImageSource&), instead of copying a bitmap out. That way a still picture and an animation take the same path. I prefer this to teaching vnLayerLookUpImage about animations, because that helper returns a bare ImageBuffer and has no layer to attach anything to. The helper stays still-only, and its comment and header just need to say that an animation name yields null.

The layer keeps one counted animation_. setAnimation adds a reference to the new animation before releasing the old one. It also clears the field before calling stop, so a stop that calls back into the layer sees no current animation. Anything that replaces or discards the picture must stop the animation first: hide, the destructor, setImage, loadImage and mergeImage. Otherwise a running animation would overwrite the new content on its next frame. eraseImage blanks the colour plane and any alpha plane, and clears the blur kernel, so an erase frame shows the background. loadImage rebinds the picture after loading, because copy mode may resize the planes. The `using VNLayerBase::setImage` declaration keeps the ImageBuffer overload visible next to the new one.

The test should build an Animation table with two colour frames and a type-2 erase row at 200 ms. It should check that the shown pixel is the first colour, then the second, then no longer the second once erased. Finally it hides the layer and ticks once more, to make sure the stopped animation does not touch the layer afterwards.